The sync period values (daily, at start-up, hourly, only manual) appear as bare numbers or as private per-file constants in several places: the settings loader, the options dialog, the scheduler, the sync manager and its header comment. These copies can drift apart. One shared, named definition of the stored values is wanted, so every place agrees on what each period means.

Today the meaning of nSynPeriod is spelled out again and again. The sync manager's source keeps its own kHourlyPeriod of 2. The scheduler has kDailyPeriod, kStartUpPeriod and kHourlyPeriod. The options dialog has a private kHourly, passes 0, 1 and 3 as literals to the button group, and documents the values in a comment. Settings::LoadAll compares storedPeriod against 2 and 3 directly, and the option range hardcodes 0 and 3. The header comment on AdvanceServer says "nSynPeriod 2". I want one set of named constants next to the option ranges, since that is where the stored range already lives. Everything else should use those names, including the kSynPeriod bounds and default, so the range follows the names.

I am choosing plain int32_t constants in a namespace over an enum class. nSynPeriod, the dialog's button IDs and the scheduler's switch all work with ints, so plain constants need no casts. The stored values must stay exactly 0 to 3, and the out-of-range fallback in LoadAll must keep working on the raw stored number. A test should check that hourly still moves the last automatic start 2 hours ahead on AdvanceServer, and that LoadAll still clears bExitAfter for hourly and manual. While editing the SyncManager header I am also dropping Generation() and Sockets(). They probably have no remaining callers, but that needs a look first.